The Gemini and GPT controllers each carry their own copy of the conversation logic: the proactive-comment gate, the session memory and its capacity, the vision heuristics, the reply cost meter, the importance thresholds, and the look-now flag. Each also runs its own background stop threads. The two copies are kept in step by hand, and the session template that both use ties their handlers together through friendship. I want the Gemini controller to rely on the shared conversation and session pieces the way the GPT controller will. Its header should then state only what is specific to Gemini, with a clear lock story, so that fixes to the conversation land in one place.

Today GeminiAppController derives from SessionController and holds a SessionSkeleton templated on the config store, the settings and SessionGeminiClient. It befriends that skeleton so the skeleton can call private handlers such as _on_mic_audio, _on_ai_audio, _on_user_transcript, _on_assistant_transcript, _on_response_started, _on_response_done and _on_screen_frame. The controller also owns a ProactiveCommentController gate, a MemoryManager of MEMORY_CAPACITY 40, a HeuristicVisionAnalyzer, a ReplyCostMeter, an atomic look-now flag and a BackgroundStopper named "gemini-fatal-stop". The GPT AppController has the same shape and the same constants, so the conversation behaviour is written twice.

The cause is that the skeleton only shares the lifecycle. Everything about what happens inside a conversation stays in each stack. I move that shared middle into a Conversation that owns the transcripts, the memo and the gate, and a SessionRunner that owns the running flag, the services and the start, ready and stop sequences. The controller becomes a StackSession implementation with api_key, make_client, capture_options, cost_usd, microphone_audio, screen_frame, session_begins, session_ready, session_closing, session_stopped and error_reported. It also privately derives from ConversationSteps for the stack-specific steps: count_reply_usage, send_viewer_comments, voice_arrived, the two transcript notifications, reply_finished, quiet_for_text, and reply_ends_with_silence, which returns true for Gemini. I prefer virtual interfaces over keeping the template and friend. They drop the friendship, they let the GPT stack implement the same steps, and the Conversation can be constructed from plain references. Settings move to a StackSettings record with its own lock, and _adopt writes and installs new settings.

Locking changes the most. The skeleton's lock used to guard the fatal-stop flag, the playback times, the pending frame and the observation timer. Now the controller keeps its own mutable m_lock for those members. The rule is that it is taken after the runner's lock and is never held while calling into the runner's lifecycle, a service or the conversation, because those can call back and would deadlock. The thread comment has to say this. The "gemini-budget-stop" and "gemini-fatal-stop" callers of stop go away, and the texts name a single "gemini-session" thread instead. Probably the runner now performs fatal and budget stops itself, so _schedule_fatal_stop and m_fatal_stopper are removed and a refusal is handled through error_reported. m_fatal_stop_scheduled stays as a guard so the stop is requested once.

Member order matters for destruction. m_conversation refers to m_runner, and m_runner refers to the controller and the settings. The runner stays last so it is destroyed first, and the destructor calls m_runner.close() so no session report reaches the members above once they are gone. Initialization then builds m_conversation before m_runner while passing a reference to it. That is fine as long as the Conversation constructor only stores the reference. I need to check that.

Other pieces have to follow. The source file needs the new TEXTS type SessionTexts, with a stopping status and session thread name. It also needs CONVERSATION_TEXTS, a gate_settings helper, and the free capture_options function renamed to capture_options_of so it does not clash with the override. The GPT controller and its sources get the same treatment. The importance constants leave the header, so any tests or code referring to GeminiAppController::MEMORY_CAPACITY and its neighbours must point at their new home. session_ready has to flush observations held back while not ready.

Tests should pin a few things. Stopping from a fatal error or budget limit happens once and reports the stopped status. Destroying a running controller does not crash on late callbacks. An observation pending before ready goes out on ready. Look-now still forces a comment regardless of the gate. Gemini replies end with silence handling as before.